Menu items have no way for their owner to set the size of their own row. An item that draws custom content in its row cannot ask for more height or width than its caption would get. The owner needs a per-item OnMeasureItem event that reports the measured caption width and row height, lets the handler change them, and runs again every time an open menu rebuilds its rows.

Open menus also mishandle rebuilds. Without layered windows, rows added at partial opacity are not blended with the desktop behind them. An open submenu stays where it was when a row shown above its item shifts that item or widens the menu, so it no longer sits beside its item.

Today `TPopupMenu2000Form::FillRows` builds each row's input from the caption width, the shortcut width and the control size. `MenuRowHeight` then turns that input into the row's height, so the item has no say in its own row. I want the measure step to run inside `FillRows`, per row, right after the shortcut is measured. That way it runs on the first show and on every later rebuild, because `RebuildItems` goes through `Prepare` again.

The handler should get real starting values, not zeros. For the width I pass the caption width limited by `CaptionWidthCap`. For a control row I pass the control width less the left and right margins instead. The height is what `MenuRowHeight` gives. I pass `FBufferDC` with the menu's font selected, so the handler can measure text the same way the menu does, and I restore the old font afterwards. I clamp the results at zero and store them in `MeasuredWidth` and `MeasuredHeight`. The layout uses a measured width without the caption cap, so an owner can ask for more than a caption would get.

The second problem is the non-layered path. `Show` copies the desktop under the target rectangle inline, once, into `FDesktopCopy`. The opacity and soft-alpha blends read from that copy. When a rebuild resizes the window, the copy probably still has the old size and covers the old area, so new rows do not blend with what lies under them. I move the copy into `CopyDesktopUnder(left, top)` so a rebuild can take a fresh one at the new target. I use `assign` with zeros instead of `resize`, so a copy that grows holds no stale bytes.

The third problem is the open child. When a row appears above the submenu's item, or the parent gets wider, the child should move with its item. At the start of `RebuildItems` I record whether a child is open while this menu is not animating, with a `FParentRow` inside `RowCount`. If so, I also keep its item and the old `SubmenuPoint` for that row. After the rebuild I can find the item's new row and move the child by the change in that point. Matching by item rather than by row number matters, because the row index itself shifts.

Both tests go in the menu window tests. The measure test sets the handler on the Settings item and checks that the sender is the item and the DC is not null. It checks that the height comes in as `MenuLineHeight`, and that the width is positive and below the 320 the handler returns. The row must then be 36 tall and the window at least 320 plus two 24-pixel margins wide. Changing the caption must measure again: with the handler now answering 44, the row becomes 44 and the window grows by exactly 8.

The blend test turns layered windows off and uses a white desktop at 50 opacity. It adds an "About" item to the open menu and checks that the last row's right edge reads RGB(173,173,173). It then opens the submenu at row 5 and shows the hidden Audio item above it with a long caption. The child must stay the same object, now with `ParentRow` 6. It must move right by exactly as much as the parent's right edge moved and down by one `MenuLineHeight`, and keep its height.